The test sources do not match the project's formatting rules. Some argument lists wrap at the wrong column, and some short single-statement ifs sit on two lines where the style wants one. The tests should be reformatted to the house style, with no change in behaviour, so formatter checks pass and later diffs stay clean.

In the JACK test fixture, the jackd argument list wraps so that the "-r" flag and its value "44100" sit at the end of one line. The current layout probably exceeds or mis-fills the configured column limit. The cleanup's guarded kill also spans two lines, but the style wants a short guarded statement kept on one line, so `if (!jack.waitForFinished(3000)) jack.kill();` becomes a single line. The same rules apply in the audio decoding tests. There, long QVERIFY and QCOMPARE calls get rewrapped, single-line ifs get collapsed, and a trailing comment gets realigned.

I'll run the project's formatter rather than hand-edit. That keeps the result consistent with whatever the configuration says, and nothing semantic moves: the arguments, the 3000 ms timeout and the terminate-then-kill order stay the same. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, is what should pin this down.